On the web build, the page fetches the pictures and sounds after the title, and starts the game while they are still downloading. Today a picture file that has not arrived yet counts as missing. The game then treats it as absent for good, and a sound still downloading fails to load. Pictures and sounds should instead load once their files arrive. A frame that needs a picture still on its way should not be shown half-drawn: it should be held and shown once the picture is there.

Right now Painter::load_image checks std::filesystem::is_regular_file on the resolved path and returns -1 if the file is not there yet. Otherwise it hands the file straight to the loader as a pending ticket, and ready_image takes the picture on first draw. On the web, the pictures are not in the file system when the title loads them, so they come back as no handle. I want the existence test to use asset_expected, and a platform call, asset_arriving, to say whether a file is still coming. Desktop returns false. The web version asks Module.arriving.

In the painter I keep a file that has not arrived in a new Image field, arriving, instead of giving it to the loader, which would fail to decode it. A helper, still_arriving, checks the file again and hands it to the loader once it is there. ready_image returns nullptr while the file is still arriving, so the picture draws nothing. A new waiting() scans the recorded frame for ImageDrawing handles that are still arriving. redraw's comment widens to cover a frame replayed once its pictures have arrived.

SdlKit::present then holds the frame while waiting() is true. show_held_frame redraws and shows it later, and sounds get a matching deferred fill in the mixer. The edge cases are an unknown handle, which must still give nullptr without dereferencing, and a file that arrives but is not a picture, which should go through the loader and draw nothing. A test should pin down that a frame drawing an arriving picture is waiting, that it stops waiting once the file arrives, and that the picture then draws.